When a store call fails inside one of our tests, the test only reports that a boolean check on `.ok()` was false. The message doesn't say which store operation failed or what error the store gave, so finding a failing run means re-running it under a debugger or adding prints by hand. I want every test that just asserts a store call succeeded to fail with the store's own error text. The point is that a red test explains itself, especially in the long kill-and-reopen journal tests.

Right now this test, like the voids, texts and audit-sheet tests, wraps each store call in a bare QVERIFY on `.ok()`: opening the database, inserting texts, appending pool-change rows to the DrawJournal, committing the fill transaction, and the `JournalAudit::verify()` result. If one of them fails, QtTest prints only the expression and the fact that it was false. Whatever error the StoreResult carries is thrown away.

I'll add a shared helper header, support/StoreChecks.h, with a STORE_OK macro that takes the result expression, checks `ok()`, and on failure reports it through a QtTest failure with the store's error as the message. It has to be a macro, not a function. QVERIFY's early return only leaves the test function when it is expanded in that function's body, and the failure should point at the calling file and line. I'm putting it in one header rather than giving each test its own QVERIFY2 with a message, so the wording of the message stays the same everywhere and the files stay short. Since the macro takes any StoreResult, it works the same for the plain-status calls and for valued results like the verdict and AuditSheet.

I'm only converting the calls that check `.ok()` alone. The multi-line `insertPhoto` chains stay on QVERIFY for now. So do the checks on `intact`, refusals and counts, because they test values rather than success. To check the helper itself, a deliberately failing store call should produce a failure message that contains the store's error text, and passing cases should behave exactly as before.